The shared block Tavrik maps from the logging program can be cut short, deleted, or replaced by a new file when the logging program restarts. Today a short file risks a crash when it is read or written, and a removed or replaced file goes unnoticed. An access past the end should fail with a clear error naming the file's real size, and the file must never be grown back. It should also be possible to ask whether the opened block is still the file at its path, so the link can follow a restart instead of crashing or going stale.

The link maps the block once and then reads and writes slots at fixed offsets. If someone truncates the file, a mapped access past its new end can fault. If the logging program ends and removes the file, or a restarted copy creates a fresh one, the old mapping quietly points at a file that no longer sits at that path. So SharedBlock needs two things. First, read and write check the file's current size before touching the mapping. An out-of-range access then returns an empty read or a false write and sets lastError to something like "holds 100 bytes", so the link can pass that on as its problem. It must not resize the file to "repair" it. Second, a stillAtPath query compares the open file's identity with whatever is at the path now. It is false once the file is gone, false when a new file has replaced it, and true again after reopening. A plain existence check would miss the replacement case.

The test should create the block and open it as a user. It truncates the file to 100 bytes and checks that reading and writing at 640 fails with the size message, that the file stays at 100 bytes, and that the block still counts as at its path. It then checks false after the creator closes, false again once a restarted creator makes a new file, and true after reopening. The link side will use this to re-open the block and reset its channel.